Lookups in the catalogue index are slow on large collections, because a re-run looks up every song it finds. They should be faster. The index text written to disk must still come out identical for the same index, whatever order its entries were added in, so saved files stay stable between runs.

TCatalogueIndex keeps Categories, Albums and Songs in ordered std::map. A re-run looks up every song it finds in the old index, so I am switching these to std::unordered_map for hashed lookups. The cost is that iteration order is no longer the key order. WriteIndex has so far relied on map order to produce stable text, so it now has to sort the keys itself before writing each kind of entry. Otherwise the same index could serialise differently depending on insertion history or bucket layout. I am updating the header comment to promise "in the order of the keys". The builder's Kept signature also needs updating to the new container type, and the TSources maps, already unordered, now key on a string_view of their entries.

The existing round-trip test in this file should pin down the ordering. I am building a second index with the two songs inserted in reverse order and copying the rest from the first. Its WriteIndex output must equal the original text, and "x.mp3" must appear before "y.mp3". Equality of indexes still works through the defaulted operator==, because unordered_map compares by contents.